The test-support builders for synthetic 3DO files use two naming conventions. Sound and movie fixtures are described with a `snd::MovieRecipe`, and every test already calls its local variables `recipe`. The cel, image and cel-animation descriptions, however, are typed as `...Spec`. Anyone writing a new fixture has to remember which family uses which suffix, and code like `CelSpec recipe;` reads as a mismatch. The cel, image and animation description types should be renamed to the Recipe form (`CelRecipe`, `ImagRecipe`, `CelAnimationRecipe`), and every test, fixture generator and benchmark that builds synthetic files should use the new names. No test behaviour should change.

In the cel decoder tests today, `support::CelSpec` comes in through a using-declaration. It is filled in field by field (width, height, bitsPerPixel, palette, values, ccbSize and so on) and passed to `support::BuildCel`. The same pattern appears in the CLI tests, the fixture-writing programs, the benchmarks and the sound test. Images use `support::ImagSpec` with `BuildImag`, and animations use `support::CelAnimationSpec` with `BuildCelAnimation`. Meanwhile the movie builder takes a `snd::MovieRecipe`, and nearly every caller names its instance `recipe`. The vocabulary is already "recipe"; only these three type names disagree.

I'll rename the types outright rather than add a `using CelSpec = CelRecipe;` alias. An alias would avoid touching so many files, but it leaves two names for one thing. That is the inconsistency I want gone, and new code would keep picking up whichever name it saw first. All callers are test or tooling code inside the project, so there is no external API to keep compatible. A clean rename is cheap and mechanical.

The rename reaches beyond the type declarations in the support header, which I still need to check for any other mentions of the old names. In the support source, `TwoPixelCel` returns and builds a `CelSpec`, so its return type and local variable change. `BuildCelAnimation` takes a `const CelAnimationSpec&`, so its parameter changes too. Then come the callers. In this test file that means the using-declaration and each test body: the matrix case, `RawCel`, the preamble test, the two state tests (including `second`, which is a copy of `first`), and both damage tests. Elsewhere it covers the CLI tests, the picture and cel-animation fixtures, the fixture generators, the benchmark mains, the sound test's `TwoPixelCel` result, and the archive-source helper. I'll also grep comments and any documentation for "CelSpec", "ImagSpec" and "CelAnimationSpec" so nothing stale points at the old names.

There are a few things to watch. Variables that happen to be named `cel`, `picture`, `imag` or `anim` keep their names; only the types change, and renaming locals would just add noise. The test suite name `CelState_` is unrelated and stays as it is. Because `CelAnimationRecipe` holds a `frames` vector of cels, its element type has to be renamed to `CelRecipe` as well when the struct itself is updated. Any missed call site simply fails to compile, so the compiler serves as the checklist. I should build every target, including the benchmarks, fixture generators and Qt-based sound test, not just the main test binary.

No new test is needed, since nothing about decoding changes. What has to be pinned down is that the existing suites compile and pass unchanged: the depth/packing/coding matrix, the preamble and state carry-over tests, the truncation and random-bytes damage tests, and the CLI and fixture tests that write files. Identical results after the rename show it is purely a naming change. If any generator writes checked-in fixture bytes, regenerating them should give the same output.